When the editor's unsaved world cannot be written where the data set promises (for example, a file sits where the development folder should be), the work should not simply be lost. It should be kept in the player's own data folder. The messages should say both why the promised place failed and where the work actually went, and how to take it up again. The next start should name that place again. If the fallback fails too, only the promised place's reason should be reported. The editor recovery tests must never write into the tester's own data folder.

WriteRecovery first tries the development folder. If that fails, it calls RecoveryElsewhere. When that also comes back empty, it appends "; nor elsewhere: " and the fallback's reason to why, then returns false. That suffix muddies the message a user actually needs: the reason the promised place refused. I drop it, so a double failure reports only the data set's reason, and the existing test about an unwritable recovery keeps its plain "is not a folder" wording. On success in the fallback, the code already prints the "could not be written to" line with the resolved path before saying where the work is kept.

The tests need care. The fallback writes under whatever the data-home variable names, so an unconfigured test run would put a recovery file in the tester's real folder. In the fixture's SetUp I create a plain file called player-data in the temporary directory and point the variable at it. With that, the fallback cannot take anything unless a test deliberately points it somewhere usable. TearDown unsets the variable before the base teardown so nothing leaks between tests. I prefer this to stubbing RecoveryElsewhere because it exercises the real fallback path against real files.

The new test places an object and blocks the development folder with a file named plain. It then points the variable at a "home" directory that does not exist yet, which means the fallback must create its own folders. It should pin down the full three-line report: the failure and its reason, the "kept in" path under home/orbix-recovered, and the instruction to copy it over FDEVWORLD.dll and press F6. It should also check the kept file's line count, that editorUnsaved returns to 0, and that the next start's message mentions "kept in" with the same path.